The Asymmetric and Planning modes still need their full behaviour for each LE. Each should open its window, or its two windows, by the clock. While a window is open it should draw a green running bar on the LE's strip and restart a stopped LE up to three times, logging each restart in the main window's list. A stop given by the operator must stand. When the date changes, the eight strips should be saved under the day they actually hold, not under the new date. Without this, windowed runs cannot be left unattended overnight.

Runner already declares one slot that loops over the LEs for each mode, FenetresAsym and FenetresPlan. The Normal and Symmetric modes are split per LE (SurveillanceNormale(j), SurveillanceSymetrique(j)) and share their restart through compterEtRedemarrer and runnertexts::ligneRedemarrage. I will give the window modes the same shape. The loop slots will call FenetreAsym(j) and FenetrePlan(j), guarding with a QPointer because a start routine can run while the runner goes away. A separate BarreDeMarche(j) will draw the running bar. It goes from the window's own opening edge to just past the current clock position, and only in phases 2 to 5.

The two window modes differ only in small ways, so I will not copy the start and the watchdog into each. Instead there will be two private helpers. demarrerFenetre runs LectParamStampLE and returns false if the runner vanished. It sets the run command and the green label unless the stop came during the wait, and it does LE1's light-level start only for Asymmetric. surveillerFenetre counts the wait up to 250, or 700 with the sulfur option, and shows the wait bar from 51. It restarts only in phase 0 and only while fewer than 3 restarts have been made. Two booleans cover the mode differences: one clears the strip to light orange at a restart, the other does so on every tick once the restarts are used up. A member pointer to SelectionStart's drawing routine lets each mode redraw the strip its own way. The restart log line is spaced differently from the Normal and Symmetric line, so it gets its own text function.

For the day change I will keep DateTick and DateTickPrecedent. nouveauJour() is true only when the previous date exists and differs from the current one, so the very first tick is never taken as a new day. SelectionStart::SauvTraces picks the date from M1.DateDuJour, which has probably already rolled over at midnight. I will therefore split out sauverTracesSous(date) and save under the previous tick's date. Tests should check the clock checkpoints: start at opening, stop at closing, no second command, and PlanActif kept across the closes. They should also check the bar colour by phase and between the windows, and that cancelling inside a window gives one stop with no reopening.